Today a transfer carries exactly one file. The open dialog accepts a single file, a folder cannot be picked at all, and there is no way to pass things to send when starting the program. Sending a project folder or a handful of files means archiving them by hand first and unpacking them on the other side. I want several files, or a whole folder, sent in one transfer. Between two Veltranes the receiver should get the folder tree back as it was, with names, permission bits, times and links. An older peer should simply save a tar file. Paths given at startup should be sent straight away.

Right now `chooseFile` always shows the open dialog, reads back the single `DG->FileName`, checks that it is a regular file, and offers it with `FileOffer::build`. On the other end, `chooseTarget` puts the offered name into a save dialog with an overwrite prompt, and `receiveBlock` writes raw bytes into `m_target`. `readNext` fills the send buffer with one `m_source.read`. Nothing along this path knows about more than one item or about folders, and the dialog itself is set to `ExistingFile`.

I don't want to invent a second protocol. The cleaner fit is to turn the selection into one tar stream whose size is known up front. That gives the existing offer, accept and block machinery a single byte count, and the `FileSize` and `BytesDone` accounting stays as it is. A `PaxWriter` built from the chosen paths supplies the size and the bytes, and a `PaxReader` on the receiving side takes fed blocks and writes the tree. The sender only needs to pick a bundle when more than one path is chosen or when the first path is a folder. A lone file keeps the old path. The offer name has to tell the receiver what is coming. Between two Veltranes (`NT->isPrivate()`), I mark a bundle with a trailing slash. A peer of the original design gets the name with `.tar` and saves an ordinary file. The receiver honours the slash only when the peer is private, so an ordinary peer cannot make it unpack anything. `FileOffer` needs a `buildFor` that takes a bare name, because a bundle has no single path.

On the receiving side, a bundle should not reuse the overwrite prompt, since that prompt is about replacing a file. The dialog names a new folder, built from the offered name minus the slash and passed through `safeName`. If that folder is missing I create it. If a folder with that name already exists, I ask through a new `ConfirmMerge` and check `stillRunning` afterwards, because the window may have gone away during the question. Anything else at that path refuses. The `PaxReader` has to report `Going` before I send "SD".

There are some edge cases. A reader may hand back fewer bytes than asked, so `readNext` loops until the buffer is full or a read returns zero or an error. A short total still ends the transfer with `CannotRead`. The receiver unpacks the first folder named after the bundle as the bundle itself, so when the first chosen item happens to be named like that and other items follow, it must not come first; I move it to the end. The last block has to leave the reader `complete()`. Otherwise the bundle was cut short, and it ends as a write failure. An entry name the reader rejects ends with `UnsafeName` rather than `CannotWrite`. `startSending` must skip opening `m_source` when a bundle is in play. Both unique pointers need resetting in `onLoad`, `onUnload` and `endWith`, so no stale bundle survives into the next run.

Elsewhere, the dialog control moves to `ExistingFiles` and fills `FileNames` as well as `FileName`. `Startup::begin` takes paths, refuses them all if any one is unreadable before showing anything, and otherwise hands them to the main window. That list reaches `m_settings.Paths`, which `chooseFile` prefers over the dialog. The fake dialog in the tests needs a way to pick several paths and a scripted merge answer.

A test should send a realistic tree and compare the two sides entry by entry: type, mode bits, mtime, content hash and link target. The tree should include an empty folder, nested folders, names with blanks and non-ASCII letters, an executable and a symlink. It should also cover several loose files, the name-collision reordering, refusal and acceptance of merging into an existing folder, a hand-built tar with a rejected name ending in the unsafe-name message, a truncated stream, and the `.tar` name sent to a non-private peer.